The program gets positions only from gpsd. On machines without a reachable gpsd it gets no GPS position at all. It should fall back to the desktop's GeoClue location service. The log should say which service is in use, without repeating that line on every periodic update.

Today ForProgram builds the adapter with a factory that always makes a GpsdDriver, and takes the port base from PortLinkFolder, the executable's folder. I want the factory to produce the program's fallback driver instead, gpsd first and GeoClue otherwise. That driver reports which service is serving through a line callback. The callback needs the adapter, and the adapter doesn't exist while its constructor arguments are being built. So I capture a shared pointer slot, fill it after construction, and route lines to a private NoteGpsService. The port base switches to ProgramAppFolder().path, and the header comments now say "the program's folder".

The lines arrive on the GPS session's threads. NoteGpsService therefore queues the work to the window's thread and checks shutDown_ before touching cycle_. The cycle then logs a line only when it differs from the last one. A test should pin that down: a repeated line is dropped, but switching back after a change is logged again.